The main window's plug-in jobs (the clipboard's exit question, the update check, menu refresh, popup menus, the idle unload, and the "last document closed" notice) hang off a public field of the window itself. Parts that plug in have to reach the form to install anything. The tool windows chain the last-document notice by keeping and calling whatever hook they found. The application's exception handler is a bare static that the window wipes when it goes away. These jobs should live in process-wide services like the program's other ones: each part fills its own slot, sensible defaults apply when a slot is empty, and tests can override a slot and restore it afterwards.

Today TMainForm carries a public Hooks member of type TMainFormHooks. The form's constructor writes Hooks.ClipboardQueryExit itself, a lambda that asks ClipboardManager->QueryExit when there is a manager. BuildMainMenus writes Hooks.PopupMenu with a lambda over its menu state. The remaining fields are filled from elsewhere. NoDocumentsLeft is the awkward one: its comment says a window that plugs in keeps the hook it found and calls it too. That is a hand-built chain, and it only stays correct if every window unhooks in reverse order. The exception handler is a separate mechanism, TQuillmarApplication::SetExceptionHandler writing a file-static g_handler. The form's destructor sets it to nullptr, which throws away anything that was there before rather than putting it back.

I want these to follow the pattern in foundation/services.h. There will be a struct of std::function slots behind an accessor returning a function-local static. Each part's start-up step fills its own field, and the scoped override and override-group helpers install and restore values. So I am turning TMainFormHooks into TMainFormServices with a free MainFormServices() accessor, and dropping the Hooks member. On the application side, a TApplicationServices with a HandleException slot replaces SetExceptionHandler and g_handler. HandleException then reads the slot and otherwise keeps its existing fallback.

I am not keeping the clipboard and popup lambdas as installed values. I would rather make their behaviour the default when the slot is empty. FormCloseQuery will call the ClipboardQueryExit slot if it is set, and otherwise ask ClipboardManager directly (allowing when there is none). PopupMenus will call the PopupMenu slot if it is set, and otherwise call a new PopupMainMenus in the menu code, which finds the form's menu state and shows the popup. Defaults mean the form works without anyone having to install them, and a test override simply shadows them. For NoDocumentsLeft I am splitting the slot into one field per listener, FindReplace and InsertSymbol, and calling each if set. That is a small fixed list, but it removes the chain and its ordering hazards entirely.

For the exception handler the form uses a TOverrideGroup member, Installed_. The constructor adds the HandleException override through it, and the destructor calls Restore(). Whatever handler was present before the form comes back when the form goes, which matters when tests create and destroy several forms. The remaining calls, to UpdateMenus, IdleUnload and RunUpdateCheck, keep their existing conditions (the 300000 ms idle and the spell-check flag bit for the unload, the 29-day gap for the update check). They just read the service instead of Hooks.

Other code has to move with this. The menu code must stop assigning form.Hooks.PopupMenu. The find/replace and insert-symbol windows probably install into their own NoDocumentsLeft fields and stop chaining, and that needs a look. Whatever sets UpdateMenus, IdleUnload and RunUpdateCheck has to write the service instead. Any remaining SetExceptionHandler callers have to go. The header needs foundation/services.h for TOverrideGroup. I am also narrowing the IdleUnload comment to the spell-check drivers only.

Because the services are now process-wide statics, tests can no longer poke form.Hooks. They should take a TScopedOverride on the slot so nothing leaks into the next test. The existing tests should keep pinning the same behaviour: the idle unload fires only after the idle threshold and not while a spell check runs, and it stands still while starting or terminating. UpdateUI should refresh once and not recurse. The close query should follow the clipboard's answer, and the update check should run when it is due. It would be worth adding checks for the empty-slot defaults, and that destroying the form restores the prior exception handler.